Test fixtures that set up blank types fail with a duplicate-key error when BLANK_TYPES already holds a row with the same ID_BLANK, which probably happens when the test database comes pre-seeded. Setups should work whether or not the row exists, and should leave the names the tests expect.

This fixture's SetUp writes a currency rate, then adds blank types 0 ('ТД1') and 1 ('ТД2') with plain INSERT statements. ID_BLANK is probably the key of BLANK_TYPES, so if the created database already carries those ids the insert aborts and the whole fixture fails before any test runs. The same pattern is in BlanksTest, ReportsDb::addBlankType, MirdexOldTest's loop over kinds 0 to 3, and two RemaindersTest cases, so all of them need the same treatment.

Deleting the rows first is risky: BLANKS rows probably refer to a blank type, and a delete could trip that reference. Firebird's UPDATE OR INSERT with MATCHING (ID_BLANK) handles both cases in one statement. It inserts when the id is missing and otherwise overwrites BLANK_NAME, so tests that check names such as 'ТД1' or 'ГТД' still see the values they set. Tests should confirm that the fixtures pass on the database as it is now created, and that later BLANKS inserts and report names still resolve correctly.